The tests for settings files that cannot be written cover a read-only file, a folder in the file's place, a read-only program folder and a full disk. They do not cover two cases. In one, Morvex.xml is a symbolic link to a file elsewhere. In the other, Morvex.xml is a named pipe. In both cases saving the settings has to fail with the usual message naming the file. It must leave the link's target unchanged, keep the link itself, and not hang on the pipe. The same holds for the ParGen and list saves.

settingsThatCannotBeWritten is data-driven. It sets up one fault per row, triggers a settings save, and checks that the first message shown starts with text 29 plus the native path of the settings file, with something after it. It also checks that the file at `standing` still reads back as `previous`. I am adding two rows. For "link outside", I make an Outside folder, move the existing Morvex.xml there as "victim" and point `standing` at it. Then I create a symlink from morvex() to it with bad_input::makeLink. For "named pipe", I replace morvex() with a FIFO using bad_input::makeFifo.

The checks need to match each fault. With the pipe, reading `standing` should give the helper's "(not a regular file)" marker rather than `previous`. That tells us the save neither wrote through the pipe nor swapped it for a regular file. With the link, the victim must keep its old contents. QFileInfo(morvex()).symLinkTarget() must still equal `standing`, which means the save did not replace the link with a new file. Both paths must still produce the error message, so the writer has to refuse these cases rather than quietly succeed. How it refuses still needs a look in the writer.

Cleanup now needs a QFile::remove(morvex()) after the permission reset. Otherwise a leftover link or FIFO would carry into the next row. The ParGen and list tests get the same two rows and the same checks, so all three writers behave alike.